The stall test for live recording is flaky. It sets a data row's duration, a stall point and an expected sample count, and it jumps its clock forward once to simulate the program stalling. Because the clock also follows real time, a pause of the test machine can make the recorder miss ticks. The smallest row then ends with too few answers and fails for reasons unrelated to the code under test. The test should depend only on the stall it injects, not on how fast the machine happens to run.

Right now TJumpClock returns steady_clock::now() in milliseconds plus a shared offset. The stall test adds 10 * durationMs to that offset once, when fRecorder->Answers() equals stallAfter. Every other interval comes from real time, so if the machine is descheduled or the run is slow, the recorder sees extra elapsed time and counts missed ticks. That makes the failure come from the environment, not from the recorder.

I'd rather not switch the whole fixture to a fake clock, because other tests probably want real steady time. So I'm giving TJumpClock a Steady flag that defaults to true, leaving existing users unchanged. With Steady false, the lambda drops the steady_clock term and returns only *Offset, so time stands still except when the test moves it. In the stall test I'd then advance the offset on every ValueReceived: by 50, matching the 50 ms interval passed to LiveSamplesForDuration, or by 10 * durationMs on the stallAfter answer. The injected hold-up is then the only irregularity. The existing QCOMPARE of LiveSamplesForDuration against samples and the sample limit stay as they are. The test should still pin down the per-row sample count after the stall. What remains to check is that the recorder doesn't spin or time out when the clock does not move between answers.